After every change the page makes, it reads the whole-shop lists again (products, vehicles, service dues and their summary, accounts, categories and similar). Today those re-reads run on the same worker pool, at the same priority, as the commands the user is actually waiting on. A save or a lookup can then queue behind a batch of large list queries, and the page feels sluggish right after each edit. These refresh reads should yield to the page's own commands. Long jobs such as backups and restores must not slow down, because saves wait on them.

`App` owns two `asio::thread_pool`s. `workers_` runs every `as_task` command and the `after_delay` timers. `blocking_` runs long jobs such as building the sample shop, backups and restores. Both are exposed as `asio::thread_pool&`, and the destructor closes `passcode_wait_` and then joins each pool. The lists the page reads again after every data change are `as_task` too. They land in the same queue as saves and single-record reads and get the same share of the CPU. Nothing lets the scheduler favour the command the user is waiting on over the refresh that follows it.

I want a third pool for those refreshes that runs below the page's priority. `asio::thread_pool` has no notion of thread priority, so I plan to wrap an `io_context` and its threads in a small `WorkerPool` type in `worker_pool.h` that takes a `Priority`. `workers_` and `blocking_` get `Priority::ordinary`, and a new `background_` pool of `worker_threads` threads gets `Priority::background`. I keep `blocking_` at ordinary on purpose: a restore or backup holds the saves queued behind it, so lowering it would slow exactly the work I want to speed up. The accessors now return `asio::io_context&`, `after_delay` builds its timer on `workers_.context()`, and the destructor joins `background_` between `workers_` and `blocking_`.

Other code has to follow. `Runs` gains `in_background`, and the command table moves the whole-shop list reads to it: `list_products`, `list_vehicles`, `list_service_dues`, `get_service_due_summary`, `list_accounts`, `list_categories` and probably a few more. The dispatcher needs a branch that posts those commands to `app.background()`. I still need to check it, along with any other caller that held a `thread_pool&`. The blocking-job test switches its local to `asio::io_context&` and should still prove the job runs on the blocking pool. A matching test should pin down that an `in_background` command runs on the background context and not on the workers.